The busy and messages panels in the main window's status bar are pictures painted straight onto the bar. A screen reader cannot tell what they mean, and they stay the same small size however large the user's font is. A second problem: when a control's hint passes through the status text panel, it replaces the status text for good instead of showing only while the pointer is over that control. I want both pictures to carry a spoken, translated meaning (working or idle; errors, warnings or no problems). I want them sized to the font, and the status text to come back when the hint goes.

Right now `RefreshStatusBar` only asks `StatusBar` to repaint the busy and messages panels. The real work happens in `StatusBarDrawPanel`, a paint callback. It works out the state on each paint (`WorkerBusy()`, and `Messages_->Severity()` mapped to icon 4, 3 or 2) and draws a pixmap from `PanelIcon` at a fixed `PanelIconSize` of 16, centred in the panel rect. The status bar itself never knows what the picture is or what it means. That is why nothing can describe it to assistive technology, and nothing can size it against the font.

I'll hand the icon to the bar as data instead, together with a translated name: `SetPanelIcon(panel, icon, name)`. The bar then owns the drawing. It can size the icon from its font metrics, never smaller than 16, and widen the panel to fit. Its deferred repaint can also refresh a description for screen readers. I could keep the callback and only add accessible text beside it, but then the picture and its meaning would be decided in two places and could drift apart. `RefreshStatusBar` becomes the one place that decides both. The names come from `RS` with `fmain_sstatusworking`/`fmain_sidle` and `fmain_serrors`/`fmain_swarnings`/`fmain_snoproblems`. With the QPainter callback gone, this file no longer needs `QPainter`, `PanelIconSize` or `StatusBarDrawPanel`.

The state used to be read on every paint. Now it is pushed, so the first picture only appears if someone pushes it. `FormCreate` therefore has to call `RefreshStatusBar` at start-up, so the idle and no-problem icons show before any work begins. I should probably also check that the pushed names are refreshed after a language switch, since they are translated once when set.

For the hint problem, `CopyHintToStatusBar` currently calls `SetStatusText`, so a hint overwrites the real status. I'll have `SetStatusText` remember the text in `StatusText_` before writing it to the panel. The hint path will write to the panel directly and put `StatusText_` back when the hint is empty. The panel index needs to be shared between the two source files, so the local `PanelText` constant gives way to a `PanelStatusText` both can see. A test should pin down four things. First, after setting a status text, showing a hint and then clearing it, the panel shows the status text again. Second, each severity gives the matching icon and name. Third, busy and idle give the right name. Fourth, the icons are present right after the form is created.